Every end-to-end printer test repeats the same seven lines of setup: a fresh test context, a real CUPS spooler, the capture queue as the only printer, a product code, login turned on and an admin password. The tests should share one setup so they stay consistent and short.

In this seal test, as in the security, audit and mark-offset tests, the body builds a TestContext and a local CupsSpooler, then points ctx.platform.spooler at it. It calls setPrinters with the spooler's queue and sets ProductCode, UseLogin and AdminPassword by hand. Only the product code and the password differ from test to test. I'll move this into a TestContext subclass in the e2e helper header, whose constructor takes the spooler, the product code and the password. The CupsSpooler has to become a member and not a constructor local, because the context keeps a pointer to it, so it has to live as long as the context.

Making it a subclass and not a free function keeps state(), setPrinters and the other calls the tests already make, like setting AppDataDir afterwards. The header now needs doubles.h and spooler.h. For this test the product code is 5 and the password is "S3AL". The test itself doesn't change and should still see the job arrive byte for byte.